The single-instance code, along with several neighbouring files, packs things together in ways that are hard to read and review. It declares several constants or flags on one line, puts explanatory comments at the end of statements, and returns the result of a void call from a void function. The code should read one declaration per line, with each comment placed above what it explains. Behaviour must not change.

In this file, kPingTime and kRequestTime share one constexpr line. The comment above them explains the timing but never says the values are milliseconds. A trailing "// ms" does, and it is easy to miss. In completeLaunch, the reason the QWindow messenger exists sits as a trailing remark after its declaration. The Activate slot's loop over the top-level widgets returns QApplication::alert(window) or window->activateWindow() from a void function. That compiles, but it reads as if a value were handed back. I split the constants into two declarations and fold "milliseconds" into a leading comment. I move the messenger remark above the declaration. For the minimized case I write an explicit if/else: alert the window if it is minimized, otherwise raise and activate it, followed by a plain return. The first matching visible window with the title still ends the search, just as before.

The sibling files get the same treatment. The Profile flags, the pattern offsets in itemsOf and the BaseUnits comment each move to their own lines. The Enable3dControls and AfxEnableControlContainer remarks go above the declarations. I drop the trailing note on LoadIcon, and from loadIconResource's comment I drop the claim about reading PNG without a plugin. Nothing here should alter generated code. A test only needs to confirm that a second launch still raises the existing window, or flashes it if minimized, within the same time limits.